The sefaz-sim emulator only speaks the NF-e/NFC-e 4.00 services. GNRE emission, meaning batch submission, result polling and the per-UF configuration lookup, therefore cannot be exercised against anything local, and tests have to hit the real portal. The emulator should also serve the GNRE portal on its loopback port. Users need to point it at the GNRE schema package and choose how long a GNRE batch stays pending. The usage text should document these options, the GNRE service paths, and how to read and change the portal's settings at runtime.

Today the command-line entry point builds an `EmulatorOptions`, fills `schemaFolder` from `fiscal::nfe::defaultSchemaFolder()`, and parses port, certificates, data, faults, schemas, tpAmb and receipt delay before starting the emulator. Its usage text describes only the NF-e side and the control routes /sim/state, /sim/faults, /sim/reset and /sim/clock.

The emulator itself now carries a GNRE portal. `EmulatorOptions` has a `gnre` member of type `GnrePortalOptions`, with a schema folder and a delay. The emulator routes GNRE service paths to it, exposes GET and POST on /sim/gnre, and moves the portal's clock in milliseconds when the emulated clock shifts. What's missing is that the executable never fills those options. The portal would start with no schema folder and no delay, and nobody running the binary would learn that it exists.

I mirror how NF-e schemas are found. The default comes from `fiscal::gnre::defaultSchemaFolder()`, and the usage line describes it as ORL_GNRE_SCHEMAS or the installed package. `--gnre-schemas` overrides that. For the pending time I add `--gnre-delay` rather than reusing `--receipt-delay`, because the two are separate settings. The NF-e one sets `limits.receiptDelayMs`, while the GNRE one sets `gnre.delayMs`, and the usage says a GNRE batch answers 400 and 401 during that time. I validate it the same way: through `number` with bounds 0 to 3600000, using the same "tempo inválido" message. The schema folder is taken as given, as `--schemas` probably is too. A wrong folder should surface when the portal loads schemas, and that still needs a look in the portal code.

The usage text grows. The synopsis gets the two new options. A separate line after their descriptions names the three services under /gnreWS/services (GnreLoteRecepcao, GnreResultadoLote, GnreConfigUF). The control paragraph is reworded so GET|POST /sim/gnre appears with an example body `delay=5000`, and the SIGTERM/SIGINT sentence moves to its own line. The header comment says the emulator now includes the GNRE portal. The fault rules accept the GNRE service names, but that belongs to the fault documentation and needs nothing here.

Tests should check these things. Passing `--gnre-delay` with a value out of range or non-numeric fails with the usage message. A valid value reaches the portal, so a submitted batch answers pending until the delay elapses or /sim/clock moves past it. `--gnre-schemas` replaces the default folder. GET /sim/gnre reflects the startup settings. POST /sim/reset leaves those startup settings in place while clearing the portal's state, though what the portal's `reset` keeps is worth confirming.